The server keeps its state only in a SQLite file inside the storage folder, so an operator cannot point it at a PostgreSQL database. Operators want to choose the database from the command line, and to move an existing library between SQLite and PostgreSQL with its photo ids kept.

Today the CommandLine struct holds the listen, storage, account, size, quota and TLS settings. Nothing in it names a database, so serving always uses the SQLite state in the storage folder. I need a way to choose the database for a normal run, and a separate mode that copies the state and exits, the way --hash-password already does. The header should record both as parsed values rather than raw strings. That way the parser rejects bad URLs up front, including ones that carry a password or use an unknown scheme. So I add an optional DatabaseChoice for --database, where empty means the SQLite default, plus copyFrom and copyTo. That means including the database_choice header and optional.

The parser must require exactly two values after --copy-database and refuse any other option alongside it. The usage text and the comment at the top of the header gain the new forms. Serve turns a chosen database into options.openState. Tests should pin several cases: a Postgres URL and a sqlite: path are accepted; a password in the URL and a mysql scheme are rejected; a missing TO is an error; extra options next to the copy are an error. They should also check that the parsed sqliteFile, kind and conninfo come through intact.